The HTML page writer and the diff page writer each keep their own copy of the code that draws a random nonce for a page's inline style and script. The copies have already drifted apart. There should be one shared nonce drawer that both pages use, so they cannot diverge again.

Today the nonce is drawn by a private drawNonce in two places. One sits in the anonymous namespace of the HtmlPage source file, with a comment that requests of up to 256 bytes are never cut short. The other is a file-local function in the diff page's source, with its own errno.h and sys/random.h includes. Both loop on getrandom, retry on EINTR, report other failures through systemError("getrandom", errno), and treat a short read as "getrandom: short read". Both then hex-encode 16 bytes. Still, the bodies already differ in comments and in how they append the hex.

I'll keep the HtmlPage version, since it carries the better comment. I'll move it out of the anonymous namespace into viewer and declare it in this header above HtmlPage, with a doc comment stating the 128 bits in hex and the "getrandom: …" error form. Then I'll delete the diff file's copy and its now-unneeded includes. That file already includes this header, or it needs to. A test should check that the nonce is 32 lowercase hex characters and that two draws differ.